The backup bench only compares the backup against a plain cp. Plain cp leaves its copy in the page cache, while a backup has to be on disk before the run writes, so that comparison is unfair. Alongside the "less than twice cp" target, I want a comparison against cp followed by sync, to show what the backup really costs.

The bench's header says it times the backup made before a run against copying the same files with cp. The backup copies, computes SHA-256, syncs, then reads back and compares. The target is under twice the cp time, taken as the median of the repeats. The backup path is being reworked. Each chunk is now read back and compared with memcmp while it is copied. Hashing runs on a second thread. The syncs are issued together after all files are copied, and startSync lets the disk begin writing early. The bench's description has to match that order: copy, read back and compare, SHA-256, sync.

More importantly, cp alone is not a like-for-like baseline. Its data can sit in the page cache when the timer stops, but the backup must reach the disk. So I'll also time cp followed by sync and print that ratio next to the existing one. I'll keep the existing ratio, and the less-than-twice target stays defined against plain cp. The second figure is extra information, not a replacement. The new timing should use the same residents and repeats and report a median as well.